On PostgreSQL, if a user's transaction is open and an updatable recordset runs text that ends the transaction or rolls back to one of the user's savepoints, the connection can be left aborted. Nothing should stay aborted, and the server's transaction state should match what the program reports.

Today ExecuteDirect issues SAVEPOINT with kCursorSavepoint whenever the recordset uses a driver cursor on PostgreSQL and the database reports IsInTransaction, whatever the text is. If the text is COMMIT, ROLLBACK or ROLLBACK TO a savepoint of the user's, the server discards the program's savepoint along with it. The later release of that savepoint then fails, and the failure aborts whatever the user has open. I will take the savepoint only when the text is a single plain statement, using IsPlainStatement from the transaction-statements header. I prefer this to trying to recover after the release fails, because for these texts the savepoint has nothing to protect.

The test TextEndingTheTransactionLeavesNothingOpen always expects the server state "idle". That is too strict. After such a text the program may still consider itself in a transaction, with its own transaction carrying on in the next one, and the server then probably shows "idle in transaction". The test should compare the server state against IsInTransaction, "idle in transaction" when it is true and "idle" when it is false. It should also still check that the next recordset opens without an error, which rules out an aborted state.